The input-cut test for the decoder feeds the stream in pieces of 1 to 997 bytes, but every piece is just a window into one buffer that holds the whole stream. If the decoder reads past the end of a piece, it only reads the next bytes of the stream, so the test never notices. Applications hand over buffers of exactly the size they fill. The test should give each piece in an allocation of exactly its size, so that a sanitized build reports any read past the data. The pictures must still match ffmpeg's, and every "more data" must come with all bytes taken.

Today the test points the decoder's own `bs` at `decoder.Bytes()`. It sets `DataLength` to zero and, after each `MFX_ERR_MORE_DATA`, extends it to cover the next piece from `DataOffset`. Piece sizes cycle through 1..997 bytes. Draining starts when no bytes remain, and the loop is capped at a million calls. The bytes after each piece are always real, readable stream. A read past the piece's end gives plausible data, and AddressSanitizer has nothing to flag.

That gap matters. libavcodec's parsers read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the end of their input. The parser-based framer currently passes the application's pointer and length straight to `av_parser_parse2`. An application buffer of exactly the data's size has no such padding. The framer is being moved to parse from a padded copy of at most a bounded number of bytes per call. The test has to be able to catch the old behaviour, or that fix is unguarded.

So each piece gets its own `std::make_unique<uint8_t[]>(size)`, with the piece's bytes copied in. The test uses its own `mfxBitstream` with `Data` set to that allocation, `DataOffset` zero, and `DataLength` and `MaxLength` both set to the piece size. I could poison the tail of the single buffer by hand instead. A fresh allocation per piece is simpler and is closer to what an application does. It also means the previous piece is freed when the next replaces it. If the decoder kept a pointer into input it claimed to have taken, instead of holding its own copy, the sanitizer would report that too.

Because `DataOffset` now restarts at zero for every piece, I track progress in a separate `given` counter, and the failure message reports it against `stream.size()`. Near the end the size is clamped to what is left. When nothing is left the piece is empty, which sets `drain`, and the zero-length `make_unique` is harmless. The next size is computed only after the current piece is handed over, so the 1..997 cycle stays the same. I drop the old call cap and the `end`/`next` bookkeeping. The loop now ends on the drain pass. The file needs `<memory>` for `unique_ptr`.

The test should still require that every `MFX_ERR_MORE_DATA` leaves `DataLength` at zero. It should also require that the pictures match ffmpeg's frame MD5s in count and content, across every case, cut anywhere, including inside start codes, markers and segment lengths. In a sanitized build it should additionally show that nothing reads past or keeps a piece of input. I update the test's comment to say so.